The key-value store can change only one key at a time under its lock. Callers that must keep several related keys consistent, such as the command array and the commands now in flight, cannot do it: another process can act between two single-key changes. A single step is needed that reads several keys, computes their new values together and writes them all, or none of them, in one go.

Today `KeyValueStore` offers `modify()` for a single key. The file store runs it through `transactLocked`, which takes one key so that a list written whole folds in its journal appends. Two related keys therefore take two transactions, and another process holding the file lock can interleave between them. I am adding a pure virtual `modifyValues(keys, change)` to the interface. `change` gets a map of those keys that are present and returns the new map, and any key it leaves out is removed. The file store needs `transactLocked` to take a `QStringList`, so folding happens when any of the keys has journal entries. The memory store and the test wrapper with `failWrites` must override it too.

The table-based stores should share the core logic, so I am putting it in a static `changeValues` on `KeyValueStore` that takes the hash. It checks every returned value with `isStorable` before writing anything. On the first bad value it sets the error and returns false with the table untouched. Tests should pin that a mixed result leaves everything as it was, that omitted keys are removed, and that keys absent at the start are not passed to `change`.